The Persian-translation heuristics that sort Arabic and other readings each spell out the same small rules in their own words. Cutting a sense down to its main phrase, deciding whether a Persian word ends like an infinitive, and asking whether any line of a translation is a past-tense verb are each written out separately in several places. It is easy to fix one copy and forget another, and then the heuristics quietly disagree. I want each rule to live in one place and be used everywhere, with the readings that come out staying exactly the same as today.

Several predicates in this file take apart Persian translations the same way, each by hand. clearlyVerb, persianInfinitive and persianPastTense all cut a sense at the first Arabic comma (U+060C) and then at the first Latin comma. clearlyVerb splits the result on spaces without trimming. The other two trim, and persianInfinitive first takes the first line of the translation. persianInfinitive and persianVerbSense both test for the endings دن and تن with the same pair of endsWith calls. perfectOnNoun and verbPatternOnNoun each split a translation into lines and run std::none_of with persianPastTense.

Nothing is broken today. The risk is drift: if one place learns a new separator or ending and another does not, the verb and noun heuristics disagree in ways that are hard to trace. So I am putting each rule in one function. mainPhrase takes the text before the first Arabic or Latin comma, trimmed. endsAsInfinitive holds the دن/تن check. hasPastTenseSense returns whether any line of a translation passes persianPastTense.

mainPhrase trims, and clearlyVerb did not trim before. Its result is split on spaces with SkipEmptyParts, so spaces at the ends never became words anyway. The `words.size() >= 2` test and the light-verb test on the last word therefore come out the same. Trimming also removes tabs and other whitespace at the ends, which the old split on spaces did not, so a tab there used to stick to a word or stand as a word of its own. That edge seems unlikely in the data, but it is the one place where behaviour could differ, and it could change the match either way. persianInfinitive still uses only the first line before calling mainPhrase, and persianPastTense is unchanged apart from calling the helper.

For the two none_of sites, I write hasPastTenseSense as any_of and negate it at the call site. That gives the same result, and the name states the question positively, which reads better anywhere else that wants the positive form. I could have written a "noPastTense" helper instead, but a negated predicate name tends to read badly when combined with other conditions. hasPastTenseSense has to sit after persianPastTense and before perfectOnNoun, since each function depends on the one before it. mainPhrase and endsAsInfinitive go near the top, before clearlyVerb. Their comments should say what each one decides, without naming the callers.

persianVerbSense also uses words.last(), after trailing prepositions are stripped. It now calls endsAsInfinitive instead of repeating the two endsWith calls, and it still checks for an empty list first. I am not touching its preposition list or its earlier return-true branch. Other places in the file may still slice on commas by hand, but I am leaving those alone because their trimming or order may differ slightly.

The tests should pin down that behaviour does not change. A sense such as "کامل کرد، تمام کرد" still counts as clearly a verb. "گفتن, سخن گفتن" counts as an infinitive. A translation whose second line alone is a past tense makes both perfectOnNoun and verbPatternOnNoun return false. A translation with no past-tense line at all, together with a matching stem, makes them return true. One more case: a sense with spaces at either end before its comma should give the same clearlyVerb result as before. Running the existing reading-order tests for Arabic words should then show no change.